The reader code decides how to talk to a device in several places by testing the numeric transport selector: frame dispatch, opening a named transport, and inside each exchange, where the stored device is cast back to a serial port or HID device. The HID device search also repeats enumeration, opening and refusal logging that other device searches need too. I want each transport's open device to carry its own frame exchange, and the HID search to use shared search logic. Adding or changing a transport should then not mean editing scattered selector checks. Search order, refusal logging and exchange behaviour must stay as they are.

Today HidExchange clears ctx.dataLength, casts ctx.device with dynamic_cast to platform::HidDevice, and returns kPortOpenFailed if that fails. Otherwise it sends the request in 64-byte output reports, fetches the head report, checks it with CheckResponseHead, and fetches more reports until LEN is covered. The frame code picks between SerialExchange, UsbExchange and HidExchange with a private Dispatch that compares ctx.transport against 1000, kTransportUsb and kTransportHid. OpenNamedTransport repeats those comparisons. SearchHidDevices enumerates interfaces into a vector, skips anything that is not HID class, opens each candidate, checks its strings, and stops at the first match. Only then does it check report lengths, and it refuses that device without resuming the search. FindHidReader wraps all of this in a bad_alloc catch.

The root problem is that the opened device is a bare handle with no idea how to exchange a frame, so every caller has to recover the transport from the integer. I am wrapping the HID device in a small HidTransport that holds the device and implements Exchange with the same send, head and body steps. HidTransportOver builds it, using new (std::nothrow) so an allocation failure gives null instead of throwing. HidExchange then forwards to ExchangeOver with TransportKind::kHid. Serial gets the same treatment, and the frame code and OpenNamedTransport switch on TransportKindOf(ctx.transport), so the magic ranges live in one place. I prefer this to adding another selector branch or keeping the dynamic_cast. The cast only fails at run time, whereas the transport object ties the device to its exchange when it is created.

For the search, the enumerate, class check, open, log and first-match loop is common to HID and probably USB, so I am calling a shared FirstReaderDevice template. I give it the "hid" log tag, IsHidClass, the not-HID-class refusal text, and a lambda that maps CheckHidStrings to a refusal name, or to null when the strings are accepted. The report-length check stays in FindHidReader, after the template returns, so the first device with the right strings still decides. When its report sizes are wrong, I log the refusal against the path the search found and return null. The caller's path is written only on success. IsHidClass moves to the shared IsSetupClass, which replaces the local case-folding comparison; I still need to confirm that IsSetupClass ignores ASCII case in the same way.

I still need to check a few edge cases. I am dropping the local bad_alloc catch, so I need to confirm that the shared search helper catches running out of memory during enumeration; otherwise the old behaviour is lost. HidExchange no longer clears ctx.dataLength itself. ExchangeFrame already does, but any direct caller of HidExchange would depend on ExchangeOver doing it, so that needs a look. A context holding a different transport kind must still come back as kPortOpenFailed, as the failed cast did.

Other things have to change along with this. ReaderContext::device becomes a TransportSlot instead of a unique_ptr to DeviceHandle. I still need to check how assigning a raw device from FindHidReader or OpenSerialPort into that slot produces the transport, probably through the Over constructors. The USB side needs the same conversion, and the unused vector include goes away.

Tests should pin down several cases. The first string-matching HID device with bad report sizes gives null, logs that refusal, and leaves the path untouched. Candidates that are not HID class, do not open, or have wrong strings are skipped with their refusal names. A request longer than one report is sent as padded consecutive pieces, and a short transfer still gives kReceiveTimeout. An exchange on a context whose transport kind differs from the open device returns kPortOpenFailed with dataLength at zero.